Resting voices still do more work than they need to. Once every envelope of a voice rests at level 0, the rest plans still run each envelope every sample, although all it can give is a ±0. Filters also count as resting only when their low and band states are exactly zero. A filter left holding a tiny low value that can no longer change anything therefore keeps its voice at a lower rest level. I want resting voices to skip this work and reach the deeper rest levels more often, while the fast build's output stays bit-identical to the reference build.

Right now `plan_level` always puts `kEnvelope` in `kRun`, together with `kSync` and `kIn`. Yet the header's own facts say a resting envelope stays at level 0 until the next note resets the voice, and pushes level × gain, an exact ±0. Its stage and parameters no longer matter. The only thing it can still contribute is the sign of that zero. I'll move envelopes into the default `kZero` case so they push +0. The backward pass over the stored results should then keep an envelope running only where the sign of its zero actually reaches something stored, such as a negative gain feeding a delay state. I need to check that this pass really promotes envelopes the way it promotes other zero-mode units, since they used to bypass it entirely.

The filter rest test in `filter_at_rest` checks that work[0] and work[2], low and band, are both 0. That is stricter than what "keeps its state and gives +0" requires. With a zero input and band at 0, the high term is the flushed negative of low. If low is small enough that `flush(-low)` is 0, then high is 0, band stays 0, and low stays where it is. Low only matters to the output if the filter outputs low. So the test becomes three conditions: band is 0, flush(-low) is 0, and low is either 0 or not selected by bit 0x40 of the unit's raw flags. I'm taking 0x40 as the low-output bit and need to confirm that against the decoder. `unit_at_rest` has to pass `u.raw` through. I'll compute the flush in double to match how the kernel forms high, and I should check that the kernel really does it that way. The header comments and the `kFiltersRest` comment should describe "rest" instead of "exact zeros".

For tests, I want a filter whose low holds a flushable residue with low output off. It should be classed as resting and keep its state bit for bit. The same residue with low output on must not count as resting. I also want a patch with a negative-gain envelope whose −0 reaches a stored state, and that envelope must still run. Fast and reference renders must stay identical. To judge the speed-up on a shared machine, the benchmark should report the minimum over several single-iteration repetitions.